Identification results, such as the target kind, firmware variant, robot type and value separator, are written by the identifying job on the line thread but read from other threads without any synchronisation. That is a data race. Any thread should be able to read these figures reliably.

The station write helpers build their commands by appending C.ValueSeparator between values. WriteStationPair puts it between first and second, and WriteStationAxis puts it between the axis name and the value. ValueSeparator is a plain char that identification sets on the line thread, while these helpers may run elsewhere. I am turning the identification figures into std::atomic members: ValueSeparator becomes std::atomic<char>, and the texts get copying accessors guarded by a mutex. Making every access atomic is cheaper than routing each small figure through the lock.

Once the member is atomic, expressions like std::string + C.ValueSeparator probably stop compiling. The string operator+ is a template that deduces the character type, so it likely will not apply the atomic's implicit conversion. Taking an explicit snapshot with .load() at each concatenation fixes that and reads the value once per command. Other places that concatenate or compare these members still need a look for the same problem. A test should check that pair and axis commands still contain the configured separator, both the default space and a value set by identification.